When someone sets a pass reminder for the first time, the app asks for notification permission. Even after they grant it, nothing is scheduled. They have to tap Yes a second time, which is confusing because they already agreed to this reminder. Separately, the pass list gives no sign of which listed pass holds the satellite's reminder. Wanted: granting permission sets the reminder they just asked for, and the pass that holds a scheduled reminder shows its alarm icon dimmed in the list.

Today schedulePassReminder checks the authorization status, and if it isn't authorized it calls requestAuthorization. That callback does nothing when granted is true. It relies on a comment saying the next Yes schedules, so the person's choice is dropped. I'll capture the ReminderChoice in the callback and, on grant, hop to the main queue and call schedulePassReminder again with authorized status and that same choice. The call goes through a weak pointer so a dismissed screen isn't kept alive. This reuses the existing path instead of duplicating the request-building code. It also behaves like the deny branch, which already hops to the main queue.

For the list, I need to know which pass a reminder belongs to, so I'll remember the choice when an add attempt starts, in reminderAttemptChoice. The add result arrives asynchronously through applyReminderAdded, and the attempt number already screens out stale results. Once an add succeeds, I'll record the pass start per satellite ID in reminderPassStarts and reload NextPassTable. The record is keyed per satellite, so a new reminder for that satellite replaces the old one.

passHoldsReminder first checks that MoreIDHold is a valid satID row. It then compares the stored start with entry.dateHold, and finally confirms that a pending request with that ID still exists in center. That last check means a reminder that already fired or was removed no longer dims the row. makePassCell then dims the alarm icon for such a pass, as it already does for notifyHold. Tests should cover three things: a grant schedules the reminder without a second Yes, a denial still only reports the decline, and only the matching pass dims, and only while its request is pending.